When the watchdog loads its settings, it takes a task's RetainBak value as stored. A hand-edited ini can give a count of retained backup versions that is negative or far larger than the dialog allows. Loaded values should fall within the range the spin button offers, 0 to 3, as the button itself would hold them.

Today TWatchdog::LoadSettings reads RetainBak with Ini.ReadInteger, defaulting to 0, and stores it on the TMonTask unchecked. So a value like -1 or 2147483647 typed into the file reaches the backup logic and the settings UI, which only ever offers a small range. I will clamp on load with std::clamp<std::int32_t> between 0 and TBackupThread::MaxRetain. That ties the upper bound to the backup thread's own limit instead of a literal 3 repeated here, which is why I include watchdog/BackupThread.h. I clamp rather than reset out-of-range values to the default because the spin button holds an overlarge value at its top, and the loaded value should match that.

A test should write several tasks and check what loads. Stored 0, 2 and 3 stay as they are. 4 and INT32_MAX become 3, and -1 becomes 0. A missing key and a non-numeric string both give 0, which probably depends on ReadInteger falling back to the default.